The seek bar source does not match the project's standard formatting. One line in the painter runs past the column limit. The label row under the bar is indented by hand in a deep, awkward way. A one-line helper is split across three lines for no reason. Across the codebase, files are being brought to what the formatter produces, so that layout is uniform and later changes show only real edits. This file should read the way the formatter would leave it, with no change at all to how the seek bar behaves or looks.

In `SeekPainter`, the paint code draws the halo circle behind the thumb, using the active colour at alpha `0x1F`, whenever `look_.haloRadius > 0`. That condition and the call sit on one line that runs past the column limit. In `SeekBarState::build`, the returned `Column` nests the bar and a left-to-right `Directionality` wrapping a `spaceBetween` `Row` of two time labels. Its arguments are aligned under the opening brace, which pushes everything far to the right and packs several closing braces onto long lines. `timeAt` casts `view().duration * f` to `engine::Duration`, and its three-line body would fit on one line.

None of this is a bug. It is layout drift from the formatter's output. Other files are getting the same pass, including some that also rename leading-underscore identifiers to a trailing-underscore style. This file has no such names in the parts that need touching, so the work here is whitespace and line breaks only. I would rather take exactly what the formatter emits than hand-tune a different wrapping. A hand-tuned layout would just be rewritten on the next format run, and a check would probably flag it.

The halo `if` gets its statement on a continuation line, which keeps it a single-statement body without braces. The `Column` breaks after the opening brace, puts `bar` and the `Directionality` on their own lines, and lets each label `Text` sit on one line. `timeAt` collapses to one line. I need to be careful that no designated initializer changes order or nesting and that the brace count stays balanced. The `Row` still sits inside the `Directionality`, which still sits inside the `Column` children. No new test is called for. The existing seek bar and layout tests should pass unchanged, and running the formatter over the file should then produce no further edits.